The disc command's source file does too much. It works out the disc's layout and writes the image, and those two jobs sit in one file. The layout work checks the first track, the user's tracks and the end track, adds silence to short tracks and padding, and enforces the track count and capacity. It also produces the cue sheet and the cdrdao TOC text. The encode command needs the first-track and fits-on-disc checks too. I'd like the layout and sheet logic to stand on its own, so encode can use it without depending on the disc command and so it can be tested without writing an image. The disc command's output should stay the same. Its interrupt message should also go through the shared error printer like the other messages.

Right now this file defines a local Part struct: one track's source file, offset, audio length, trailing silence, and flags for lengthened and end_track. Around it sit the helpers that fill it in. FirstPart rejects a WAV with no video records. TrackPart runs InspectTrack and points at 'trackloom inspect' with a shell-quoted path. LastPart makes the black end track from the lead-in plus 36 records. LengthenToMinimum pads any part to kCdMinTrackSectors. MakePlan combines these into a Plan. It optionally adds the user's not-yet-written tracks by expected byte count, adds a padding part when asked, and throws if the parts exceed kCdMaxTracks or if the disc plus the first pregap runs past the blank's capacity. CueSheet and TocFile turn the parts into text. CheckFirstTrack and CheckDiscFits are thin wrappers over FirstPart and MakePlan, exported so the encode side can check a disc before it spends time encoding.

The problem is coupling. Planning is pure arithmetic over file inspection, yet it lives beside progress bars, staging directories and Ctrl-C handling. Anything that wants the plan has to pull in the disc command's translation unit. This file also includes the encode command's header, which I don't think it needs once the wrappers leave. The cue and TOC text are the part most worth pinning in tests, and they can't be reached from here without the anonymous namespace getting in the way.

I'll move the part, plan and planning functions into a disc-planning unit, exposed as DiscPart, DiscPlan and PlanDisc. CueSheet and TocFile go into a sheets unit, and CheckFirstTrack and CheckDiscFits follow the plan. The other option the code suggests is to simply declare the existing functions in the disc command's header. That keeps encode tied to this command and leaves the sheet builders untestable. What stays here is the I/O: RenderEndTrack, PrepareDirectory, CopyPart, WriteBin, WriteSheetsAndKeep, Summary and MakeDisc. They now take DiscPlan and DiscPart.

A few details have to survive the move. The end track's source stays empty in the plan, because RenderEndTracks fills in the source and the WAV-header offset only after every check has passed. Its planned length must therefore still be the lead-in plus 36 records. The padding part is at least kCdMinTrackSectors long, even when the shortfall is smaller. The too-many-tracks message counts the planned tracks as well as the existing ones and mentions padding only when it is on. The capacity error suggests --pad-to or --no-pad only when the pad target itself exceeds what the blank holds minus the first pregap. Summary still uses SectorsToClock and FormatDuration, which probably come from the duration header, so I'll include that directly rather than relying on the encode header.

While I'm in here, Interrupted should call PrintError instead of its own fprintf. The text stays "trackloom: interrupted; no image was written", but it now passes through Printable like every other error. The shared messages code is gaining Tell, PrintNote and PrintWarning alongside it. The track-file constants are being folded into the format's own names at the same time, which should not affect this file beyond the types it uses.

Tests should cover the following. Cue INDEX 01 times must accumulate part sectors from zero. TOC FILE lines must carry byte offsets of the running sector count times kCdSectorBytes and lengths in MSF. A track under 4 s must be lengthened and noted. Padding must appear only below the target and be at least the minimum track length. A first-track WAV with zero records must be refused. Exceeding 99 tracks or the capacity must throw the messages above. Finally, a full disc run should produce identical BIN, cue and TOC files before and after the move.